In our dialogs, Esc presses the Cancel button, but the close box and Alt+F4 just close the window with mrCancel. Whatever Cancel or Close would have done is skipped. It might ask about unsaved changes, save a statement, or write a cancel audit row. An officer's edit can be lost without a word, or be stored later under the wrong row. Some windows patch this alone, for example by overriding reject or cancelling after exec. I want every way out of a window to reach the same decision: its own button, Cancel, Esc, the close box and Alt+F4.

Today TOrnThemeForm handles Esc in keyPressEvent. It clicks cancelButton_ when that button is enabled and visible. The close box goes through reject(), which only calls done(mrCancel). So the cancel button's command never runs from the close box. That is why TfrmIncStatement overrides reject to save the statement, and why viewMedicalScreening cancels a leftover Edit state after exec. Frames that host their own Cancel use installEscapeAction, which only covers Esc.

I want one per-window "way out" and a closeEvent that runs it. setCancelButton registers the default, which presses the cancel button while it can be pressed. Frames replace it with installWayOut, so TfraPropertyRec no longer needs installEscapeAction. Once every way is covered, the TfrmIncStatement reject override and the post-exec cancel in viewMedicalScreening can go.

Running the decision from closeEvent is subtle. A done() or reject() from inside it leaves at once. A close() called during the close box's close is ignored by Qt. So I give the form its own close() that only records the request while the way out runs, and closeEvent then lets the close continue. If the way out decided and did not ask to close, the event is ignored and the window stays. The cancel button's command may itself call close(), which re-enters closeEvent. When its Action is already executing, the way out only notes the request instead of clicking again. While the cancel button is disabled or hidden, Esc does nothing and the close box falls back to reject(). The window may be destroyed inside the decision, so I guard with a QPointer. I also reset the flag if the decision throws.

A test should open each editor on the demo booking, type a mark and leave by each way. It should then check the stored rows, the audit rows and the questions asked, so that no edit is dropped silently or saved twice.